The engine is meant to be toolkit-free, yet it still includes the UI and formatter headers to reach the display and the signedness key. Its outward dependencies should be declared by the engine itself. Then the engine, and a test's recording display, build without pulling in the toolkit.

Today the engine header says the engine reaches the screen only through displayNumber() and showSignKey(). The engine source still includes format/format.h and ui/ui.h to get at them. showSignKey is declared in the UI header next to modeButtonsCb and mainWindowExitCb. The recording display used by tests includes both headers too. So anything linking the engine drags in the toolkit-facing header, even when a test supplies its own display. The engine also calls setUnsigned, which the formatter uses to read "d", so there are three outward calls, not two.

I'll declare displayNumber, setUnsigned and showSignKey at the end of engine.h and fix the header comment to match. I'll drop the showSignKey declaration from the UI header so the signature lives in one place. Engine and recording display then include only engine.h. The UI and formatter implementations probably need to include engine.h so their definitions are checked against these signatures, and I still need to look at that. A test should confirm the recording display links against the engine alone and records all three calls.